The project session still reaches into the store's container list by numeric index: it looks projects up by position and hands that position to the store's upload routine. The session should work with a project by its name only, without depending on the store's container internals, so the store's list layout can change freely.

Today `tProjectSession::Find()` asks `m_store.GetContainerIdxByName(m_name)` and then takes `m_store.Container.at(idx)`, returning nullptr when the index is negative. A separate `Index()` passes that raw position on. `Upload()` and `CarryOutChoice()` use it to call the member `m_store.UpLoadSettingsToDevice(Index(), ...)`. So the session depends on the container header from the store and on list positions. A position is only a snapshot of the list, while the name is what the session really holds.

I will move the lookup and the upload behind name-based helpers on the project side. `Find()` delegates to a by-name lookup that still yields nullptr for an unknown name. Upload becomes a free function that takes the store and `m_name`. `Index()` then has no callers and goes away, probably from the header too. The includes change to the project-side headers. The tests that fetch "p1" through `Container.at(GetContainerIdxByName(...))` should use the same by-name lookup.

Tests should pin down three things. An unknown name gives nullptr. Upload by name still returns the same codes, including `cUploadConfigDamaged` with its disconnect. Uploads by admin and by operator still reach the device.